The rule "this instance lies in the tree under that one" is written out by hand in three places: the instance tree code, the freeing of an object's owned instances, and the save check that owned instances are unique. Each loop differs slightly. All three should use one shared definition, so freeing and validation cannot drift apart.

In OwnedInstancesUnique, a shot's attachedInstance light is exempt from claiming only when a walk upward from light->parent reaches o->instance, which means the light sits strictly below the shot's instance. A null light yields false and goes to claim. The freeing code has its own HangsUnder, also strict, and the instance tree code has a private IsInTree that counts the root itself. These are three loops with two conventions. I'm making the inclusive version public in the scene instance tree header and writing the strictness out at each caller, rather than keeping a second strict helper.

Here I keep the behaviour exact: the condition becomes light non-null, light not equal to o->instance, and in the tree of o->instance. A light that is the shot's own instance still has to be claimed, so that duplicate is still caught. A test should check three cases. A light nested several levels under the shot passes. A light identical to the shot's instance is rejected. A light hung elsewhere is claimed like any other instance.